Every menu and toolbar command today shows its bare menu text as both the status-bar prompt and the tool tip. Some commands, such as the two NC-data reader commands, need their own status-bar prompt and shorter tool tip. Commands without their own prompt should keep behaving as they do now.

At present BuildActions gives every QAction the same status tip and tool tip: PlainText(row.text), the menu label without its accelerator markers. A command table row cannot say anything else. I plan to add a prompt field to CommandRow, empty by default, so existing rows stay unchanged. It holds the status-bar text and, after a line feed, the tool tip, which keeps the table to one string per row. I split Utf8(row.prompt) on '\n'. The status tip is the first piece, or the plain text when the prompt is empty. The tool tip is the last piece only when there are at least two pieces, and otherwise falls back to the plain text.

That fallback covers the add command, whose prompt has no line feed: it gets its own status tip and keeps its text as the tool tip. The frame test should pin this down. It should check the open command's status tip and tool tip, the add command's status tip, and that the existing F1 view tool tip is unchanged.